Array methods are too forgiving with odd arguments, and some behaviour around elements and string objects is not pinned down. Calling sort with a first argument that is neither a comparer function nor a number should leave the array unsorted and return undefined. That includes undefined, true or null. Calling splice with a count below zero or not a number should change nothing and return undefined. An object whose prototype is an array should stringify and join through that array's elements. Holes, and elements moved by reverse or unshift, should enumerate in a predictable creation order. A String object should own its length as a non-enumerable property that a script can overwrite.

Today Sort treats any first argument other than undefined as an options value and runs it through ToInt32, so true or null silently become options and the array gets sorted anyway. Splice turns a count that is negative or NaN into zero and still goes on to build the removed and rest vectors. Array ToString returns "[object Object]" for anything that is not itself an array. That means an object inheriting from an array never reaches the element values even though ValuesOf could supply them.

I want odd arguments refused rather than reinterpreted. In Sort, a function is still a comparer, and a number is still options. Any other argument, when at least one is passed, returns an empty value without sorting. This covers sort(undefined), because the call count is one. A sort with no arguments still falls through to the default sorter. In Splice, a count that is not a number or below zero returns early, before anything is removed. Otherwise the count is clamped as before. I considered keeping the zero-count path for splice, but it still runs the removal machinery and returns an empty array, and I want it to return undefined. For ToString I only keep the null-object guard and let ValuesOf handle derived objects. I think its lookup through the prototype still needs a check.

The tests cover a table of sort and splice cases on [2,1,3]. Each case must return "undefined" and leave the text "2,1,3". They also cover a sparse array: setting "6" on an empty array gives length 7, and "6" is the only enumerable name. Reverse should then list the names as 4,2,5,1,6,0 and leave index 3 a hole. Unshift should produce names in order 0 through 3, because moved elements are made anew. The derived-object case checks that element "1" reads as "b" and that join with "-" gives "a-b-undefined" once length is set to 3.

Separately, new String("blah") should report hasOwnProperty("length") as true, show no enumerable names, and accept "hmm" as a new length. Whether the String constructor and the element-moving methods already behave this way probably needs a look alongside these tests.